The main window lacks the keyboard shortcuts people expect from any desktop program. F1 does nothing, so help is reachable only through the Help menu. Ctrl+Q does not quit, so users must go through File > Exit. Opening another question bank also needs a shortcut, and the command should appear in the File menu. F1 should open help, Ctrl+Q should leave the program, and Ctrl+B should open a question bank. Each shortcut must behave exactly like its menu command, so quitting still offers to save a changed record, and the menus should display the new keys.

AcceleratorTable today holds a fixed list of nineteen key-to-command pairs: the standard file and edit keys, the Shift/Ctrl+Ins alternatives, F6 and Shift+F6 for pane switching, and the form commands up through Ctrl+T for Time Left. The menu test reads the shortcut text off each action, so the menu builder probably attaches shortcuts by looking entries up in this table. Nothing in the table maps to ID_APP_EXIT, form::ID_HELP_CONTENTS, or the new bank-opening command, so Exit and Help have no keys.

The fix is to append three entries: Ctrl+B to form::ID_FILE_OPEN_BANK, F1 to form::ID_HELP_CONTENTS, and Ctrl+Q to ID_APP_EXIT. I could bind the keys directly where the menu items are created. Keeping them in the table means the test that checks every accelerator is bound exactly once keeps covering them, and the keys stay routed through the same command IDs as the menu items. Because Ctrl+Q goes through ID_APP_EXIT, it should get the same save prompt as File > Exit with no extra code. The table is currently packed three entries to a line. Since I'm adding entries, I'll switch to one entry per line so future additions read cleanly.

Other things have to change alongside. The File menu needs an "Open Question &Bank..." item and a status string for it. The Help menu labels gain mnemonics. The tests have to follow: the table size becomes 22, the File menu entries and the Exit item's index shift by one, and the recent-file positions move. A new test should press F1 and expect exactly one message, the "The help could not be shown" text, with the working folder unchanged. It should then set the modified flag, answer IDCANCEL, press Ctrl+Q, and expect "Save changes to Untitled?" with the frame still present.